In the position editor panel, the half-move and first-move number fields keep leading zeros after the user leaves them. The marks colouring the en-passant field, the castling boxes and the side-to-move buttons also stay after the user clicks them. Leading zeros should go when a field loses focus, and clicking a marked control should clear its mark, so the panel reads cleanly while editing.

Today `SyncPanel` mirrors the settings record to the panel, values and mark colours alike. Nothing reacts when the user leaves a number field or presses a mouse button on a marked control. A field typed as "007" stays that way, and a mark stays until the next full sync. I am declaring one focus-exit handler for each number field and one mouse-down handler for each affected control except the white-to-move button. The implementations go in the panel's source file, and the widget signals still have to be hooked up through focus-out and press events. A handler per control keeps the wiring direct.

The black-to-move handler clears the marks of both side-to-move buttons. I still need to check how the white button is covered. When stripping zeros, "0" and "000" must become "0", not empty, and an empty field must stay as it is. Tests should pin that down, and should check that a click clears only the intended marks.